File types for client files are passed around as bare integers throughout the file, path and URL helpers. Any number is accepted, so a wrong or made-up code quietly yields a path or URL with no folder part rather than a compile error. Callers and tests scatter magic numbers like 1, 5, 0 and 10, which are hard to read and easy to get wrong. File types should be a distinct named type in the public API, while integer codes coming from stored data must still map onto the same folders as before.

Right now `filePathWithNameFiletype`, `fileURLWithNameFiletype`, `getFileType`, the local image helpers and the thumbnail helper all take or return a plain `int`. `ClientFiles` keeps a table keyed by the codes 1 to 9, each with a local folder, a server folder and a default image. An int matching no row gets no folder part. The named constants such as `FileTypeProductImage` exist, but nothing makes callers use them. That is why this test passes 10 and 0, and the helper tests pass 1, 5 and 42.

I'm replacing the int with a scoped enum, `PublicFunction::FileType`. A plain enum would still convert to an integer, and more constants would still accept any integer, which is the weakness I want gone. `localImagePathFiletype` checks `fileType` against the range Pdf to Keynote, and relational comparison still works between values of one scoped enum. The "no folder" cases need names of their own: `FileType::None`, and `FileType::ClientFolder`, which is probably the old code 10. Integer codes still arrive from outside, and this test's case table is written that way. So `ClientFiles` gets `fileTypeFromCode`, which turns an `int64_t` code into the enum for codes from ProductImage to ClientFolder. I still need to check what it returns outside that range.

Every signature in the public wrappers and in `ClientFiles` changes, along with the `FileTypeRow` table, the thumbnail helper and every caller. In this test the loop converts each integer code through `fileTypeFromCode` but keeps the raw code in the failure messages. The escaping-client test switches to `FileType::ProductImage`. The tests should pin down three things. Each converted code must still give the same server and local folder. `ClientFolder` and `None` must give no folder part. `getFileType` must keep returning `Pdf` for "PDF" and `Keynote` for "pdf".